When creating a folder fails, nothing tells the user why. CreateFolder just returns false, so a permissions problem, a read-only disk or a path that is actually a file all look the same. The failure should be logged as an error that names the folder, gives the system's reason and includes the errno value, so users can fix the cause themselves.

Today CreateFolderRecursive calls detail::MakeOneFolder, which returns an errno-style code. If that code is ENOENT, it recurses on the parent up to the last '/' and then retries the folder itself. Any other nonzero code returns false at once. CreateFolder then falls back to detail::IsFolder and returns a plain bool. The error code is dropped at every step, so the caller cannot report anything useful. I will thread an int* lastError through the recursion and set it after every MakeOneFolder call. That way it holds the last error actually hit, including the one from the final retry after the parents are created. Returning a struct or throwing would be heavier, and the current catch(...) in CreateFolder already turns exceptions into false, so an out-parameter fits best.

One edge case: when there is no '/' to cut at, or the cut is at position 0, we return false without another make attempt, so lastError stays at the first failure. That is still correct. If a concurrent creator wins the race, IsFolder succeeds and nothing gets logged. The message uses std::strerror, so I need to include <cstring>. Other file-error logs are being given reason text elsewhere, so this one should match. A test should make creation fail (for example, under a regular file) and check that one error line names the path and an errno. It should also check that an existing folder still returns true and logs nothing.